The window is gaining a zoom setting, but the keyboard/controller focus ring around the selected card is placed only for the designed window size. After the window is resized, the ring sits in the wrong place or at the wrong width. It should follow the new size, with its width matching the gaps between cards.

Today CardSelection keeps updateMark() private. Its class comment describes the mark as a fixed ring 3 pixels wide in the gaps around the selected card. That only holds at the designed size. The window now scales its controls and cards through a layout pass (FrmMainControls::layOut and setZoom), so the gaps change and the mark must be placed again. Nothing outside the selection can trigger that today. I could recompute the ring inside paintMark() on every paint, but updateMark() already exists as the single place that positions the mark. The simplest fix is to make it public and let the window call it through the input layer's forwarding updateMark() after laying out. The comment also needs to say the ring is as wide as the gaps, with 3 pixels only at the designed size.

Edge cases: updating while the mark is hidden must still change no pixel. A card that touches the window's edge must still paint that side over its own outermost pixels at the new size. I still need to check where the window calls this after a zoom change. A test should pin down the ring's rectangle and width at a non-default zoom, and confirm nothing is painted while hidden.